The client can only sit at a table. It has no way to watch a table someone else is playing. We want a player to be able to ask the server to watch a given table, and to be told clearly when the table is full, does not exist, or the server does not allow watching. Once accepted, the client should follow the game as it is played, without a hand to play. It should show spectators' chat lines with the speaker's name instead of a seat. Reconnecting or logging in as a normal player must clear the watching state.

Today the packet handlers assume the client always owns a seat. LoginReply sets TableNumber and OwnSeat and moves to Seated. Handlers like PlayerLeave compare a seat directly against table.OwnSeat to ignore the client's own departure. ChatNotice always builds its line with TalkLine from the seat number. A watcher has no seat of its own. Its OwnSeat is set to 0 only so that the view can be arranged around it. The `seat == OwnSeat` tests that skip the client's own seat then become wrong for a watcher, though PlayerAt keeps `seat == OwnSeat` to hand back Me at seat 0. Seat 0 may hold a real player who can leave, and that leave must be honoured. So I am routing those comparisons through table.IsOwnSeat, which can say no while Watching is set. That covers PlayerLeave here and the same checks in ClearSeat, RestoreCards and WinnerText.

I also need a handler for the server's answer to a watch request. I accept it only while the client is Offline and has a request outstanding (WatchAsked nonzero). The decoded table number must equal the one asked for, so a stray or late reply cannot move the client to a table it never chose. I clear WatchAsked on any matching reply. Only on WatchResult::Watching do I call StartWatching. StartWatching resets the seats, puts Me at seat 0 with an empty hand, and moves to Seated. Either way the display is told the result, and refusals are worded through WatchRefusal. LoginReply must set Watching back to false, because a real login means the client now holds a seat. ConnectionLost should clear both Watching and WatchAsked.

For chat I don't want to add a separate packet type. The server likely sends a watcher's line through the ordinary chat notice with the name embedded in the text. So I try SplitWatcherChat first and fall back to the seat-based TalkLine. The watcher's line gets a marked form from WatcherTalkLine.

Tests should check these points. A watch reply is ignored when nothing was asked, when the table number differs, or when the client is not Offline. A refusal leaves the client unwatching. A watcher does not drop the seat-0 player's leave. A watcher's chat line shows the name rather than a seat name. LoginReply and a lost connection both clear Watching.